Edit text fields that use device fonts (no embedded outlines) draw nothing at all today. Many movies rely on this: they name a system font such as Arial, Verdana or _sans and expect the player to render the text with whatever the machine has. HTML fields are also only partly honoured. <font face> and <font size> are ignored, and <u> is dropped. I want these fields drawn with the system's font of that name. Faces and sizes from HTML should apply per character, underlines should appear, and line heights should follow the tallest text on each line, so that the field's content actually shows up and is laid out the way the author intended.

Right now LayoutEditText bails out early when `def.useOutlines` is false, when the font is missing, or when it has no glyphs. Such a field produces an empty layout. When a field does get laid out, every character shares one scale, `fontHeight / font->EmSquare()`. Ascent, descent and line height are computed once from the field's font, and `baseline` steps by a fixed `lineHeight` after each line. StripHtml tracks bold, italic, a stack of `<font color>` values and `<p align>`. It ignores face and size attributes, and it has no notion of underline.

The missing piece is a source of glyphs for names the movie does not embed. TextCache is gaining `DeviceFont(name, bold, italic)`, which hands back a FontDefinition built from a system face. Glyphs are made on demand and ascent, descent and leading come from the face's metrics. Glyph, GlyphIndex and Variant on the cache recognise such definitions. So in the layout I set a `device` flag instead of returning. I replace `font` with the device font for the field's font name and style, and I return only if that comes back null or there is no initial text. I still need to check how `kDeviceEm` squares with the EmSquare of a version-1 definition; the cache sets it up that way.

Once per-character sizes exist, a single scale in Metrics no longer works. I keep the field's height in twips and compute `scale` per Pick as the character's size (or the field height) divided by the picked font's EmSquare. Advances and the glyph matrix both use that scale, which also removes the old cross-font ratio. For device fields with a `<font face>`, the glyph comes from `DeviceFont(face, bold, italic)`. Otherwise the existing Variant path is used, and Variant already redirects device fonts to DeviceFont. An `Extent` helper returns the ascent and descent in twips, falling back to 0.9/0.1 of the size when the font has no layout. Each line then takes the maximum over its characters, or the field default for an empty line. I track `top` rather than `baseline`, so a line's baseline is top plus its own ascent and the next top is baseline plus descent plus leading. Clipping moves to "top past yMax". I break out of the inner line loop too, not only the paragraph loop.

In StripHtml the colour stack becomes a stack of font tags holding colour, face and size. Innermost set values win, as colour did. Size parsing accepts a bare number as pixels converted to twips, or a signed change relative to the field height, clamped at zero. Digits are capped so huge values cannot overflow. Face names are narrowed to ASCII, with '?' for anything else, because DeviceFont takes a std::string_view. `<u>` counts like `<b>`. Underlines are drawn as a scaled `UnitBox` per glyph with advance. Each sits a twentieth of the size below the baseline, is at least a pixel thick, and uses the glyph's colour.

Edge cases I care about: an empty line must keep the field's height; a missing glyph must still produce no shape and no advance; and an underline on a character with zero advance must draw nothing. When an embedded outline font is in use, ch.face is ignored, and it keeps the old bold/italic variant lookup.

Tests should use a fake DeviceFonts so positions are exact. They should pin plain text advancing by the height, absolute and relative sizes doubling the scale, a face lowercased when opened, bold opening the bold face, an underline adding a box at the glyph's x, and missing glyphs being skipped. A separate check should confirm that generic names like _sans get Arial-compatible metrics from the real system fonts.